The command line has no way to teach or query the spam judge. A user should be able to train it from mbox files, Maildirs or folders of .eml files, or straight from a Thunderbird profile. They should also be able to mark single list messages as spam or good, score files with their clues, keep a friends list of senders never judged spam, and see or clear what was learnt.

RunCommandLine looks up the first word in a handlers map of name to function, covering check, delete, account, filter, set, get, iptable, tls and restore, and the usage text lists the same commands. There is no entry point for the learning judge, so I register four commands in that same map: learn, mark, classify and friends. They go there rather than as sub-commands of filter or set, because each has its own argument grammar. That is --spam/--ham path lists, --thunderbird with an optional profile directory, --status or --clear, spam|ham with message keys, list/add/import-thunderbird. The handlers take CommandContext like the others and are declared in the shared header under the cli_learn.cpp comment. Their bodies live in that file and still need a look.

The usage text has to match. For learn it notes that either the spam or the ham list may be left out. It says that the Thunderbird mode treats Junk folders as spam, Inbox and Sent as good, and address books as friends. It states that classify prints "SCORE VERDICT FILE CLUES" per line on a 0..100 scale. Tests should check that each new word dispatches, not falling into the unknown-command branch, and that the help output contains these lines. They should also cover the argument edge cases: learn with neither list, mark with no keys, and --status alongside --clear.